The host manager talks to the server service by spelling out method names as bare string literals, such as "GetMessage" and "CheckProgramRight". The server registers those same names on its own side. If either side misspells or renames one, the call fails only at runtime. Both sides should draw these names from one shared definition, so the host and the server cannot drift apart.

Right now THostManager forwards two calls through session_->Service().Call. The "GetMessage" method passes the two caller arguments plus session_->Language. ExecWork calls "CheckProgramRight" with launch.UserID and launch.ProgramCode, and returns kLaunchNoRight if the result is false. Both names are typed by hand. TServiceObject on the server is moving its registrations onto constants from framework/data/server_protocol.h, and the validator and counter services are moving their forwarded calls onto them too. So this file should use protocol::service::kGetMessage and kCheckProgramRight, and include that header.

The locally registered names, "GetMessage" and "Com_Validator", are the host's own dispatch names, not wire names, so I leave them alone. Call has to accept whatever type the constants are. The Forward helper elsewhere now passes a std::string_view to it, which suggests that already works, but I should confirm kCheckProgramRight exists in the header with the exact text the server expects. A test should check that GetMessage still returns an empty string when the session is disconnected. It should also check that the server receives the same method names and argument order as before, and that ExecWork still maps a false right check to kLaunchNoRight.